The "List index out of bounds (%d)" message is defined separately in several places: the cookie list, the string list and the JSON object list. The "Stream read error" and "Stream write error" texts are also kept apart from the stream exception classes they belong to. Every place that raises one of these errors has to restate the message, so the copies can drift apart. The text for a given error should be the same everywhere, and raising it should not take a format string at each call site.

At present EListError, EReadError and EWriteError only inherit Exception's constructors. Each caller builds its own message: TIdCookies::Cookies, TStringList::CheckIndex and TqtxObjectJSONList::CheckIndex each keep a private "List index out of bounds (%d)" constant and pass it through Format. The stream code keeps SReadError and SWriteError beside TStream::ReadBuffer and WriteBuffer. I want the message to live with the exception type. For the list error, the text includes the index. A constructor taking an int would sit beside the inherited string constructor and would be unclear at the call site, so I'm adding a named static factory, EListError::IndexOutOfBounds(int). Its definition goes in the matching source file and should produce exactly the old text. For the stream errors there is no parameter, so a default constructor carrying the fixed text is enough. I keep the inherited string constructor so callers with a more specific message still compile. The classes also need an explicit public section, since the class default is private.

After that, the three local list-index constants and the two stream constants go, and the callers switch to the new forms. I'm also declaring SysErrorMessage(int) next to RaiseLastOSError so the errno text can be reused. Its definition still needs checking. Tests should pin the exact message for a negative and an oversized index and for a failed ReadBuffer and WriteBuffer.